The toolbar button that exports the wholesaler's price lists does nothing. The export is an empty hook that only runs if some other unit fills it in. The export should run by default from the main window itself, and tests should still be able to swap in their own behaviour.

Right now the main window declares EsportaBrenti as an empty std::function. The comment says nothing happens while it is empty, and the toolbar handler for the wholesaler lists calls it, so unless some other unit assigns it, clicking the export does nothing. I want the export to be a real member, DoEsportaBrenti, implemented in its own source file (UMainListini_EsportaBrenti.cpp). EsportaBrenti then defaults to a lambda capturing this that calls it. I keep the std::function rather than having the toolbar call the member directly, because a test can still replace it and observe the click without performing a real export. CreaSchedaScontiBrenit stays a provided hook as before.

The default member initializer captures this. That is fine inside the object, but a copied object would keep a lambda pointing at the original. The class is probably a window and not copied, but I should check. I also need to add the new .cpp to the build. Whatever unit used to assign EsportaBrenti probably needs a look so it doesn't silently override the default. A test should pin down two things: a default-constructed window's EsportaBrenti is non-empty and reaches DoEsportaBrenti, and an assigned replacement is the one invoked by the toolbar click.